The Django migrations checker (C8000 migration-model-import, C8001 missing-reverse-migration) asks the Python helper whether a node lives in a migration file every time it looks at a candidate: every `from … import`, every `.objects` attribute, and every `RunPython` call. On large modules this crosses into Python over and over for an answer that cannot change within one file. The checker should settle that question once per module it walks and reuse the answer, with the same findings as today. Memory should not carry over from one module to the next.

Today a file-local `in_migration` calls `helpers().is_migration_file(node)` and runs `korvane::truthy` on the result. Three places use it: `is_missing_reverse`, `visit_importfrom` and `visit_attribute`. The attribute visitor at least checks for `attrname == "objects"` first. The import visitor asks on every import-from, before anything else. So a module with many imports or `.objects` accesses pays for a Python call per node. The answer depends only on the module, not on the node, so the repeated calls are wasted.

Instead of caching a flag on the checker instance by hand, I want to use the per-walk memo the ORM-calls checker is adopting: `visit_module` opens it for the module node and `leave_module` closes it. I'll drop the local helper and call `in_migration_module(node)`, which should answer from that memo. Its exact sharing with the other checker's `walk_memo` still needs a look. `visit_module` currently ignores its node argument, so it has to take it. It must still reset `imported_model_names` as before. I also need a new `leave_module` so nothing stale survives into the next file.

Edge cases: `is_missing_reverse` is also a standalone predicate, so it may run outside a module walk where no memo is open. `in_migration_module` has to fall back to asking directly in that case. Tests should pin down that C8000 and C8001 still fire in migration files and stay silent elsewhere. They should also check that linting a migration file and then a non-migration file in one run doesn't carry the first answer over, and that calling the predicate outside a walk still works.